Gzip- and zstd-packed log files can't be read as text today. They open as raw bytes and probably get flagged as binary. The viewer should open them directly, show the lines decoded, and report whether the file is packed and whether its decoding came out truncated, damaged, with trailing bytes, or failed.

The view_counts struct is the snapshot the view hands to the dialog. Today it carries size, encoding, BOM, indexing and tail state, cut long lines and the binary guess. log_file is gaining packed_as() and unpack_status(), and main_dialog_adapter::ViewState now reads counts.packed and counts.unpack to fill the packing name and a packed_note. So view_counts needs two more fields: a packing kind defaulting to packing::none, and an unpack_note defaulting to unpack_note::none. Plain files then look exactly as they do now. I'm keeping these as the log_file enums rather than flattening them to bools or strings, because the adapter already switches over each unpack_note value, and the names stay with packing_name().

Wherever view_counts is filled, probably in file_view, I still need to copy packed_as() and unpack_status() alongside the existing counts. I'm also realigning the neighbouring comments so they line up. A test should pin down that a gzip or zstd file reports its packing kind with note none after a clean decode, that a cut-short archive reports truncated, and that a plain file keeps both fields at none.